The start-up options dialog picks its radio button from the saved AddToSystray setting, even when no log-in entry is installed or the entry is switched off. It can then claim the program starts at log-in when it does not, or the reverse. The dialog should show what is actually installed.

Right now frm_StartupOption switches on options.AddToSystray alone, so the checked button only echoes the settings file. The settings and the autostart entry can drift apart. A user or the desktop may delete the entry, hide it, or switch it off, and an entry may be present while the setting says never. In each case the dialog misreports what happens at log-in. I plan to work out the value to show before the switch. If autostart::isOn() is false, it shows SystrayNever. If an entry is on but the setting says SystrayNever, it shows SystrayAlways. Otherwise the setting stands, so that special-days still shows when an entry exists. I leave options.AddToSystray itself untouched and change only what is displayed.

This relies on isOn() meaning "will really start". That requires it to treat Hidden=true and X-GNOME-Autostart-enabled=false as off, not just check that the file exists, so that function changes too. A table test should cover six pairings of setting and entry state: missing, plain, hidden, and disabled. The existing dialog test needs a real entry written first, or it would now see opt_Never.